Reading device sizes follows only one convention today. SPICE netlists define parameters, subcircuits and a scale that sizes depend on. Users need a SPICE sizing rule that reads these correctly, and need to see how many Keys sit on lines that are not device elements.

Right now StreamOptions carries the thread count, the tuning, the callbacks and a keptOnly flag. Run always streams the input through chunks, possibly in parallel, so a line is rewritten without knowing anything defined elsewhere in the file. That rules out honouring SPICE parameters, subcircuit definitions or a scale, because those can appear anywhere in the netlist. I am adding a SizeOptions member, sizes, so callers can choose the rule. Run then hands the SPICE case to its own engine, which holds the whole netlist in memory, reads parameters, subcircuits and scale first, and rewrites on the calling thread. I am not extending the chunk engine for this, because chunks cannot see definitions that come later in the file.

That engine can also find Keys on lines that are not elements. Those lines stay untouched, and RunReport gets a separate count for them, keysNotOnDevice, so they are not mixed in with missing names or missing bins. The callers process and rewrite pass the whole rule options through WatchDevices, check passes them to CheckNetlist, and all three tell the report which size rule is active. The chunk engine should never see NotADevice, so it counts that outcome as no-bin. Tests should pin down that the SPICE rule resolves sizes from parameters and scale defined after the element. They should also check that Keys on non-element lines are left unchanged and counted, and that the default rule's output stays the same.